Three keyboard gaps remain on the screens. On the create and open screens Escape does nothing; it should act like their "Annulla" button and go back to the launcher. Enter held with Shift or Ctrl should press nothing at all, and the tests should pin that down. Also, when a question or "saved" box is open over the editor, open or attachments screen and the window is minimised and then restored, the box must keep its default button, so Enter still answers it with that button. Keyboard users rely on all of this behaving the same on every screen.

Today the key test gives every reachable control the focus in turn and sends it two keys: plain Return and keypad Enter. It expects the focused non-checkable button to be pressed and nothing else. It never tries Enter with a modifier, so a screen that treats Shift+Return or Ctrl+Return as a press would go unnoticed. I want one table of Enter variants, each with a name, key, modifiers and whether it should press. The loop runs over that table, and the failure text names the variant. That replaces a hard-coded pair plus a ternary on the keypad modifier. The table also covers Ctrl together with KeypadModifier, which a naive modifier check could miss.

The open screen now comes up with its first archive selected, so Enter on the list opens it. In the focus loop that would take the screen off view partway through. The loop then hits its "screen changed before …" QFAIL on the next key. Opening a line with Enter is already covered by enterOnASelectedLineOpensIt. So before walking the controls I clear the selection on every QAbstractItemView in the window. With nothing selected, Enter on a list should stay on the screen, which is what this test is about. Skipping lists here instead would lose the check that Enter on a list presses no button.

For Escape, the data rows currently treat create and open like the launcher, the password screen and the editor, where Escape does nothing. I move create and open to rows with "btnAnnulla" as the closer, so Escape must do what that button does. The comment changes with them. The launcher and password screen still ignore Escape because their exits end the program, and the editor is still left with its own button. The screen-flow test checks the same thing from the user's side, including Escape on the open list while an archive is selected.

The restore case is the subtle one. As I understand it, each screen applies a key rule that decides which button Enter presses, and it runs again when the window comes back from the taskbar. A QMessageBox parented to the window is probably found among the window's descendants. If the rule clears default or autoDefault on every button it finds, the box loses its default, and Enter then answers nothing or the wrong button. That needs a look in the rule itself. The fix belongs there, so it leaves buttons of another top-level dialog alone. The test only records the behaviour.

The new test is data-driven over editor, open and attachments. It opens the screen and shows a window-modal Yes/No box with Yes as default, then waits for it to be exposed. It calls restoreFromTaskbar on the window and processes events. It then checks that defaultButton() is set, still reports isDefault(), and is the Yes button. Last, it activates the box, sends Return to its focus widget (or the box if none), and expects the box to close with Yes as clickedButton(). Pressing the key, not just reading the flag, pins what the user actually gets. The file needs the QMessageBox include for this.

Edge cases: checkable buttons and non-button controls still expect nothing pressed for every variant. The zoom and slideshow screens may still have no reachable controls, and the assertion that allows that stays as it is. Modifier variants must expect an empty pressed list even on push buttons.